When COM1 is mapped to a serial device server at tcp://HOST:PORT, the traffic window's port label shows the line settings chosen in the menus as if they were in force. Over TCP, the server's own settings decide the serial line, so the label misleads the operator. The label should show the settings that actually apply.

Today refreshPortState builds the open-port label as "COM%1 %2 open, %3", filling it with the port number, port_->portDevice(n) and port_->Settings(). For a plain serial device, Settings() is what the line runs at. For a tcp:// device the baud rate and data format menus still store the choice, but they cannot change the server's line, so printing Settings() states something false. The advice text for server ports already tells the operator this, and the label should agree with it.

I would rather not put an isTcpDevice branch into the window. Instead I'll pass both the device and Settings() to a helper, lineSettingsInEffect, which is probably declared in TcpDevice.h next to isTcpDevice. Its wording, for example saying that the server's settings apply, then lives in one place and other windows can reuse it. A serial device must still show Settings() unchanged. The tooltip and the "closed" text stay as they are. A test should check the label text in both cases: for a serial device and for a tcp:// device, which the OverTcp cases already set up.